Opening a client connection currently happens in one long routine that resolves the host, connects the socket (optionally from a chosen local address), sets up TLS, runs the handshake with its deadline and busy-server detection, and then checks the server's certificate. That length makes the routine hard to follow and hard to change one step at a time. I want the connection steps separated so that each can be read and reasoned about on its own. Behaviour must stay exactly the same: the same error texts, the same busy-server result and the same timeout handling.

Right now `NetClient::open` does everything inline. It ignores SIGPIPE and creates the client. It resolves `o.host` and `o.port` with `getaddrinfo`, giving "unknown host" on failure. It opens a socket, binds it to `o.from` when that is given and the family is AF_INET, and connects. On failure it puts `strerror` of the saved errno into `error` and closes the fd. It then stores the fd, sets socket options, builds the SSL context and object, attaches the fd and runs the handshake loop. That loop installs `keep_first_bytes` as a BIO callback to capture the first bytes the server sends. It retries `SSL_connect` on WANT_READ or WANT_WRITE while time remains and `wait_fd` reports readiness. When the handshake fails, it reports `kServerBusy` if the captured bytes start with `kBusyRefusal`, and otherwise "TLS handshake failed: " followed by the OpenSSL error text or "the connection closed". Only after all of that comes the fingerprint check.

Nothing is broken here. The problem is that two self-contained procedures are buried inside a function that also owns object setup and certificate policy. Neither the TCP connect nor the handshake needs anything from `NetClient`. The connect needs only the options. The handshake needs only the SSL object, the fd and a timeout.

So I'll lift them into free functions inside the anonymous namespace, beside `wait_fd` and `keep_first_bytes`, and move the namespace's closing brace below them. I could make them private members instead, but that would widen the class's interface for no gain, because they touch no member state. The connect helper returns the fd, or -1 with `error` set. The handshake helper returns a bool with `error` set. The signatures follow the shape of the failures that `open` already handles.

Ownership is the main thing to keep straight. The connect helper must still close its own fd on failure, as the current code does, because `open` has not stored it yet. Once `open` assigns `c->fd_` and `c->ssl_`, an early `return nullptr` after a failed handshake still destroys `c`. Its destructor still calls `close()` and frees the SSL object and context, just as when the loop returned from inside `open`. The handshake deadline must still be computed from `o.timeout` at the moment the handshake starts, not when `open` is entered. The buffer for the first bytes moves into the handshake helper along with the callback that writes into it. On success the callback and its argument are still cleared before returning. The success path after the handshake, including the fingerprint comparison, stays as it is.

Both helpers need to appear before their use in `open` and still see `kBusyRefusal`, `kServerBusy`, `wait_fd` and `keep_first_bytes`. That holds if they sit at the end of the anonymous namespace. No header changes are needed because the helpers are internal to this file. Any other caller probably sees the same `NetClient::open` signature, though I'll grep to confirm that nothing else depends on the old layout.

Tests should pin down the observable behaviour. An unresolvable host still yields "unknown host". A refused connection still yields the errno text, and no descriptor is leaked. A listener that writes the busy refusal instead of a TLS reply still produces `kServerBusy`. A peer that closes mid-handshake still produces the "TLS handshake failed" prefix. A silent server still fails once `o.timeout` elapses rather than hanging. The existing client tests probably cover most of this already and should pass unchanged.